The header comment on the debug overlay's panel layout contradicts itself. It says the picture's height is "halved", then gives H as three quarters of it. Anyone sizing or checking the panels can't tell which is meant. The comment should state the real sizing and where the lower panels end.

The comment above debugPanelRects gets the geometry right: panel 0 is W x 2H/3 at the origin, and panels 1-4 are W/2 x H/3 at y = 2H/3 and y = H. The last sentence is the problem. It says "halved in height" and then "H = picture height * 3 / 4". The arithmetic settles it. The bottom panels start at H and reach H + H/3 = 4H/3. With H at three quarters of the picture height, that is exactly the picture's bottom. So "halved" is wrong, and "keeps all five inside" undersells the point, which is that they fill the picture to the bottom. I will reword the comment only. The declaration and debugPanelRows stay as they are.

I also want to mention the configured debug area, cut to the picture. Before writing that, I need to check that the caller really clamps it. Integer division deserves a note too. When H is not a multiple of 3, 2H/3 and H/3 round down, so the panels can stop a pixel or so short. A test should call debugPanelRects with the picture width and three quarters of a height divisible by 4 and 3. It should pin down that panels 2 and 4 end at the picture's bottom and that the two columns meet at W/2.